Times shown across the app do not agree on which time zone they use when the system zone is not valid. The diagnostics card falls back to ICU's default zone, the midnight timer just waits a whole day, and the build date ignores the zone entirely. Every date text, the file name and the day-change timer should follow one rule: the current zone, and UTC when that zone is not valid.

Right now the diagnostics share preview card's `content` takes its default zone straight from `QTimeZone::systemTimeZone()`. Its `footer` then converts that zone through a local `icuTimeZone` helper, which falls back to `icu::TimeZone::createDefault()` when the zone is invalid. Other places handle an invalid zone in their own ways. `untilNextMidnight` returns a whole day. The long build date only sets GMT for calendar dates and otherwise leaves the formatter's own zone. So the same instant can come out in different zones on different screens.

I'll add one `currentTimeZone()` source and a `validOrUTC` rule, and put the ICU conversion in `IcuConversions::toIcuTimeZone` so it is shared instead of kept private in this model. This header only needs to change its default argument and include the new header. The other formatters, the speed test, captive portal, the export file name and `DayChangeTimer` get the same default. Tests should check that an invalid zone formats as UTC in the card footer and that the timer computes a real UTC midnight instead of waiting 24 hours.